Image inputs whose names look like numbered-frame patterns, such as "a%d.png" or "100%d done.JPG", are read by FFmpeg as a numbered sequence instead of the one file they name. The conversion then fails or uses the wrong file. Every image input should be read as the file it names.

Today this header declares `is_frame_pattern`, which spots names FFmpeg would treat as numbered sequences. It is used on the output side, where single-file outputs are still written as that one file. Inputs get no such care. FFmpeg's image-sequence reader claims an input by the extension of its name before it looks at the file, so "a%d.png" is expanded as a pattern. I want a companion predicate, `is_input_frame_pattern`, that is true only when the name is a frame pattern and its extension, compared without regard to case, is one that reader claims. FFmpeg takes the extension after the last "." anywhere in the path.

The matching has to be this narrow because the fix is to put "-pattern_type none" before "-i". Only that reader accepts the option, and other readers refuse it. So I can't add it to every input, or even to every input that looks like a pattern. GIF and ICO, for instance, are opened as named by their own readers and must not get the option.

The extension table should follow what FFmpeg 5.1 answers. The argument builder prepends the option when the predicate holds. I'll pin both sides down in tests. With a fake FFmpeg, PNG and upper-case JPG inputs get the option, while GIF and video inputs don't. With the real FFmpeg, inputs of several image kinds, ICO among them, are each read as the named file.